The UpdaterWindow's HTTPS client member has an odd, form-designer-style name that matches none of the class's other members. This makes the updater code harder to read and review. The member should be renamed to something descriptive and consistent with the surrounding naming. Behaviour must not change: downloads, the install-settings check and the messages all stay as they are.

UpdaterWindow holds an HttpsClient named NetHTTPClient1, and where that name comes from is unclear. The constructor builds it by moving in the ServerSettings. formCreate reads its settings() to call canInstall(). downloadEditorUpdate passes it to downloadSignedProgram along with the editor download path, the folder and the installed version. The name breaks the camel-case style of folder_, showMessage_ and starter_, and the trailing "1" hints at a second client that does not exist. I'll call it netHttpClient, in lower camel case. It could have a trailing underscore like its neighbours, but I'll keep this to a plain rename.

The header declaration and the constructor's initializer list need to change together. Because the member still sits in the same place in the class, between folder_ and showMessage_, the initialization order stays the same. Every use in this file has to be renamed. Any other code that reaches the member, such as tests or friend classes, probably needs a look, and the compiler will catch whatever I miss. No new test is needed. The existing updater tests should pass unchanged, and that is the real check that behaviour is the same.